The Options menu has grown into one long list. Rendering and Language sit above nine option rows, with Cancel at the very bottom, so the common quick visit (open Options, change nothing, go back) means walking past every row. I want Options to be short again: Rendering, Language, Cancel, and a way on to a second screen that holds the other options under its own title, with a Back entry. The notice line must stay clear on both screens. Interface size should also offer quarter steps (for example 1.75x), limited to the scales that fit the window, with Auto still available.

Today the Options screen draws Rendering at y 280 and Language at 300, then the nine option rows from 320 down, skipping 400 for the notice line, and ends with Cancel at 520. Choices are numbered 1 Rendering, 2 Language, kFirstOptionChoice (3) onward for the option rows, and Cancel last. The game already starts optionsChoice at 3, but on this layout 3 is the first option row, mouse sensitivity, not Cancel. So "open and leave" really does mean going all the way down.

My plan is to split the screen in two. Options keeps Rendering, Language, Cancel at 320 and "More options" at 340, so choice 3 becomes Cancel and the menu opens on it. A new GameState::MoreOptions, with its own moreOptionsChoice starting at 1, shows an "Altre opzioni"/"More options" title at 180. The nine rows run from 200 to 360, and Back/"Indietro" is at 380. Those rows are all above 400, so the notice line is free without needing a gap. I could have kept one screen and paged or scrolled it, but a second screen matches the existing menu machinery: one choice index and one drawMenu call per screen. It also keeps Cancel within two rows of the top. The row table header gets new constants, kOptionsCancelChoice = 3, kOptionsMoreChoice = 4 and kMoreOptionsBackChoice = kOptionRowCount + 1, and moreOptionsRowY takes the place of optionsMenuRowY. Choice 0 on that function gives the title row.

For interface size, the current steps are whole scales, and 2 shows "2x". I want uiScale to count quarters instead, so 7 reads "1.75x" and is written to the file as "ui_scale = 1.75". The sensible limit is the window: only offer scales that fit. I'd rather not have stepOptionRow ask the platform itself, because it is a pure table function. So I'll give it a largestScale argument in quarters, and the state machine passes whatever fits the current view. At 1920 x 1080, pressing D from Auto should go 4, 5, 6, 7 and then back to Auto (0), and A from Auto should land on 7. A value written into the file by hand that isn't a step still goes to the first step, as it does now.

The state machine needs these edges. Enter on Cancel returns to the main menu and writes no options file. Down from Cancel stops at More options. Enter there opens MoreOptions on choice 1. Esc, or Enter on Back, returns to Options with More options still selected. Step keys on the option rows now work through moreOptionsChoice - 1 as the row index. The draw dispatch needs a case for the new state, and the notice has to be drawn there as well.

In drawMenu I'll also change how the closing texts are placed, from the kCreditsTopMenus value to kOnScreen. I want to check that the credits still sit clear of the new rows on every menu.

The tests should pin all of this down. The Options texts in both languages are now just the four rows. The MoreOptions texts need exact coordinates, including "1.75x" and "Back"/"Indietro". The arrow rows are {280, 300, 320, 340} for Options and 200 through 380 in steps of 20 for MoreOptions. The notice should show on MoreOptions alongside the other menus. The font-fit test has to step interface size all the way up to plat::kMaxInterfaceQuarters so that the widest value, whichever quarter step it turns out to be, is measured. In the state-machine tests, the row offsets move from kFirstOptionChoice to 1 + row, plus the new test for opening on Cancel and navigating between the two screens.